After a full read from the logger, a later send that breaks partway is judged against the wrong reference: the recorded "as read" state is not the values just decoded. A failed send should be measured against exactly what was read and decoded, so the user sees an accurate picture of what changed.

Right now showLinkEvent calls send_->noteRead() as soon as run_.setupFilled() is true, before loadSetupIntoPages runs loadShownSetup with ShownLoad::FullRead. So the snapshot the send side keeps is taken before the read values have been decoded into the ShownSetup. What noteRead captures probably depends on that decoded state, so a send that breaks is compared against something stale. It also means any other path into loadSetupIntoPages never records a read at all, which still needs a look.

I'll move the noteRead call into loadSetupIntoPages, right after loadShownSetup returns. I'll place it before the activeModalWidget check, so the reference is recorded even when a page's modal question makes the page load wait. Every caller of loadSetupIntoPages then records the read, and that is correct only if each caller really follows a full read. I should check the other callers before relying on this. A test should do a full read, start a send that fails, and check the comparison uses the decoded values, including when a modal dialog is open.